Callers configuring the network model have to build a nested parameter object and reach through a `base` member for basic settings like swap success probability and cutoff. The network model, its tests and the example driver should all take one flat physical model instead, so configuration is uniform and simple.

Today this example driver builds a `ChainParameters`, sets `swap_success_probability` and `cutoff_ms` through its `base` member, and hands it to `NetworkModel`. The network model code reads the same nested fields and rebuilds each route shape's arguments inline: signal speed, swap noise from gate and measurement error, cutoff with a never-default, and memory noise. The split between a base part and chain extras is the only reason for the `.base` hop, and it leaks into every caller. With a flat `PhysicalModel` taking the place of `ChainParameters`, the driver sets both fields directly and passes the model to `NetworkModel` as before.

I'm switching `NetworkModel`'s constructor, `network_generation`, `link_protocol` and the chain model helpers to the flat type. Route-shape construction moves into a shared `route_shape` helper, so network and chain models derive shapes identically. The old `check_parameters` also goes away, so I still need to look at where the range checks on gate error, measurement error, modes and distillation rounds are enforced now. The tests' `parameters` helper and every test that stores a model need the new type; the existing renewal and fairness tests should give the same results, confirming behaviour is unchanged.